Every public creator that hands back a new handle repeats the same steps by hand: allocate the object, fill it, check for failure, then publish the handle. Template creation and comparison creation each write this out separately, with their own early returns. That makes it hard to confirm that every failure path frees what was allocated and leaves the caller's output handle untouched. I want one shared, documented creation rule that all creators follow, so each creator reads as "fill this object". Results, error codes and the produced templates and comparisons must not change.

Today `RecogCreateTemplate` allocates an `FpTemplateObj` into a `Ptr`, returns `RECOG_E_OUT_OF_MEMORY` if that fails, and then does all the enrollment work inline. It rejects with `RECOG_E_NOT_ENROLLABLE` if the view count is not `kEnrollViews` or a non-lenient enrollment is not `ready`, or if `chooseViews` fails. It then computes each view's `scoreRange` from `pairScores` and compacts `viewOrder` past `kDroppedView` entries. It sorts the kept views with `Enrollment::better_view`, copies them into the template with `purpose` stamped on, and pads with copies of the first view once per dropped view. Finally it returns `e.status` if that is negative, and otherwise calls `makeHandle(*templ, true, out)`. `RecogCreateComparison` follows the same pattern with its own scratch block. Both rely on the local `Ptr` to free the object on an early return, but each spells this out itself.

The real problem is the duplication. The rule "keep the new object in a local reference, publish a handle only on non-negative status" is a convention each creator has to re-implement. The template creator mixes that rule into a long body with five exit points after the allocation. I want the rule written once, next to `Ptr` and `makeHandle`, as a template `createWithHandle<T>(context, readOnly, out, work)`. It allocates, runs `work` on the object, returns the status if it is negative, and otherwise returns `makeHandle`. The comparison creator already needs this shape, so I convert it at the same time. Its lambda returns `RecogResult(result.status)` after compare or after the scratch allocation fails.

For the template, I move the body into `fillTemplate(EnrollmentObj&, uint32_t purpose, FpTemplate& views)` in the anonymous namespace. It returns `RECOG_E_NOT_ENROLLABLE` on the early exits and `RecogResult(e.status)` at the end. The creator then becomes a lambda passing `templ.views`. The helper takes only the vector, not the whole template object, so it stays focused on enrollment. I considered keeping the inline body and only swapping the tail for a shared "finish" call. That would leave the allocation and error checks duplicated, so a single entry point taking a callback fits better. `RecogCreateEnrollment` has nothing to fill. I leave it calling `makeHandle` directly and add a comment saying so, rather than passing an empty lambda.

The order of events has to stay exactly the same. Allocation still happens before the enrollability checks, so out-of-memory still wins over not-enrollable, as it does now. A negative `e.status` still means no handle. A zero or positive status still returns whatever `makeHandle` returns, which matches the current tail. `fillTemplate` still mutates the enrollment's `scoreRange` and `viewOrder` before it can fail at the status check, just as the inline code did. The `Ptr` held by the creator is released on every negative path, so the object is freed without any explicit cleanup in the callers.

Any other creators that use this pattern should probably move to `createWithHandle` as well. I still need to check which ones exist. The comparison change lives in another file, and both depend on the helper being declared where `Ptr`, `newObject` and `makeHandle` are visible.

Tests should pin down the behaviour that must not move. A not-ready, non-lenient enrollment returns `RECOG_E_NOT_ENROLLABLE`, leaves `out` unchanged and leaks nothing. A lenient enrollment with full views produces a template whose views are ordered best first, carry the requested `purpose`, and are padded to the expected count when views were dropped. An enrollment with a negative `status` yields that status and no handle. For comparisons, a negative match status or a scratch allocation failure returns the status and leaves `out` untouched, while a success yields a handle to the result.